The lexer is slow on dense code: expressions such as index arithmetic, chains of operators, and short integer literals packed together without spaces. In that kind of text almost every token is one or two ASCII bytes, but each one still goes through the full per-token loop. That loop checks for white space and comments, decodes the character, tries one token kind after another, and computes positions. I want this text lexed noticeably faster. The token kinds, integer values, lines, columns, indices, errors and the per-call token limit must all stay exactly as they are now.

Right now `дописать` reads one token per loop pass. Each pass calls `пропустить_пробелы_и_комментарии`, appends a slot with `emplace_back`, fills in the line, column and start index, and then calls `токен`. `токен` first tests for a word start with a range check or the `символ_слова` table. If that fails it tries `цифра` plus `целое_подряд`, and then `знак`. `знак` re-checks whether the character is ASCII and looks it up in `знаки_пунктуации`. After every punctuation token it fully decodes the next character with `прочитать_текущий`. The white-space check at the top of each pass is also a chain of comparisons.

In a dense expression none of that work finds anything. There is no white space and no comment, the character is ASCII, and the token is one or two bytes long. The per-token overhead of dispatch, decoding, cursor bookkeeping and the loop around `emplace_back` outweighs the actual reading.

I'll do two things. First, a 128-entry table of ASCII properties gives the start kind (word, digit, punctuation, other) and whether white space or a comment may start there. Then `токен` dispatches with a single switch, and the white-space skip bails out with one lookup. After punctuation the next character is usually ASCII, so a cheap `прочитать_следующий_ascii` replaces full decoding.

Second, and more important, I'll read runs. When a punctuation token or short integer is directly followed by another punctuation token (except '/') or a digit, `токен` reports that. `дописать` then hands over to a loop that keeps the byte cursor in locals and writes finished tokens straight into the room left in the last chunk. A run contains only ASCII bytes and no newline, so every token in it shares the run's line. Its column and index are the starting values plus the byte offset, and the cursor is updated once at the end. I exclude '/' because it may start a comment, and the main loop already handles comments. I could have just tightened the single-token loop, but that loop still has to deal with white space, end of text and errors on every pass. The run loop needs none of that.

Bounds need care. A run only starts when positions fit in 32 bits, because it casts them. Every token takes at least one byte, so capping the byte range at the smaller of `не_больше` and the chunk's free room keeps the token count inside both limits. That means no new chunk is ever needed mid-run. A two-byte sign or a multi-digit integer may run past that byte bound, but the count still holds. An integer followed by '.' or longer than eighteen digits ends the run, so the normal path and `число()` read it as before. To make that work I'll split the digit parsing into a static `короткое_целое` shared by both paths, and likewise `знак_в` for signs. `дописать` has to decrement `не_больше` before each token so the run can subtract its own count. The token list needs `места_в_куске` and `добавить_в_кусок`. I'll also check that `Token::целое` exists. Separately, `слово` will emplace an empty string and assign into it, which avoids building the name in a temporary.

Tests should compare run-heavy text against the same tokens separated by spaces: the same kinds and values, and columns and indices consistent with the byte offsets. They should also cover runs crossing a chunk boundary and runs hitting the `не_больше` limit, plus "+1.5" and nineteen-digit integers inside a run. Further cases are '/' and "//" directly after punctuation, a two-byte sign at the very end of the text, runs on later lines, and "12abc" still splitting the same way.